The Hysteria2 throughput benchmark can measure behaviour over a delayed, lossy link only through netem, which needs root and a kernel with netem support. On machines without netem, such as some CI runners, containers and stripped-down kernels, there is no way to see how our client and server, and the reference implementation, cope with loss and delay. I want an alternative mode that gives the same link (25 ms delay and 0.5 % loss each way) without netem or root. It should be exclusive with `--netem`, use the small default transfer sizes, and say in the results header what link was used.

Today the benchmark runs either on plain loopback or, with `--netem`, across two network namespaces joined by a link with 25 ms delay and 0.5 % loss each way. The servers and the sink sit on the far side and the clients here. `ParseOptions` knows only `--mib`, `--rounds`, `--obfs` and `--netem`. When netem is set it shrinks the default size and round count, because a lossy link is slow. Every client, whether ours or a reference child, is pointed straight at `ourPort` or `refPort` on `host`. So without netem there is no lossy path at all.

My plan is to build the same impairment in user space. A UDP relay in this process takes datagrams from a client, holds each one for the delay, drops some with the given probability, and forwards it to the real server, doing the same on the way back. I'll put it in a small helper header, `lossy_udp.h`, as `bench::LossyUdpLink`. It is built from the server endpoint, a delay and a loss fraction, and it exposes the local `Port()` that clients should dial. Each server gets its own relay, so our server and the reference server are impaired independently and neither one's traffic queues behind the other's. The relay objects are held in a vector of unique_ptrs in `main` so they live as long as the run.

I considered putting the relay inside our client or server code, or reusing the namespace setup. The first would leave the reference client and server unimpaired, and the second needs root, which is exactly what I'm trying to avoid. A standalone relay treats all four client/server pairings the same way. The plain TCP path stays direct on purpose. It is the baseline, and a UDP relay can't carry it anyway.

In `main` I add a small lambda, `clientPort`, that returns the server port unchanged when `--lossy` is off. When it is on, it makes a relay toward that server and returns the relay's port. Servers still listen on `ourPort` and `refPort`. Only the client-facing configs change: our client, the reference client, our client to the reference server, and the reference client to our server. These now use `ourPortForClients` and `refPortForClients`. One ordering hazard: `refPort` comes from `FreeUdpPort` after our port is chosen, and the relay for ours must not collide with it. Our server has bound its port by then, but the relay's ephemeral port is probably bound before `refPort` is picked, so the later pick should still be free. That is worth a second look in the helper.

In option parsing, `--netem` together with `--lossy` is a usage error, so it returns nullopt. Either flag alone triggers the same small-transfer defaults. The usage string shows `[--netem | --lossy]`. The results header gets a third branch describing the user-space relay, so a table can't be mistaken for a netem run. The file comment explains the new mode too.

To test this, `--lossy` without root should run all paths and produce a table. `--netem --lossy` should print usage and exit with 2. With `--lossy`, the Hysteria2 rows should show throughput clearly below loopback while the plain row stays near loopback speed. Salamander via `--obfs` should still work through the relay, because the relay forwards opaque datagrams.